The forced-speed comprehension test panel's constructor builds every control, layout and connection in one long block, which makes it hard to read and risky to change. It should be split into clear parts while the dialog looks and behaves exactly as before.

Today the constructor creates the display options box (option-set and option combo boxes), then the speed box with its relative/explicit radio row, the explicit-speed widgets, the relative-factor widgets and the speech-speed widgets, all inline. The QButtonGroup holding mRelative and mExplicit lives only in a local variable, `rows`, so only the constructor can reach it. I plan to move each box into its own builder: the two group boxes are returned whole, and the three inner speed widgets take the speed box as their parent. The wiring then moves into a separate connect step. That step needs the button group, so I am keeping it as the member m_rows instead of a local. The header needs forward declarations for QGroupBox and QButtonGroup.

The relative box's label uses speed.brs() from a constructor argument. I still need to check how that builder reaches it. A test should confirm that every object name (mSpeed, mUnit, mFactor, mForceToChar, mSpeechSpeed and the others), the kRelative/kExplicit button ids, the ranges and the toggling between the explicit and relative boxes stay unchanged.